Retire the block-placement argument from the plain parse entry point. Placing a value's block of lists is now handled only where values are built at a chosen site, so the in-place parse into an existing value should just match and replace the value, with its block on the heap.

Today parse_into takes an optional BlockPlacement pointer and passes it to match_into, which used it to put a value's block of lists wherever the placement offered room. Building at a chosen site now goes through match_at and BuildSite, which hands out a BlockRoom from make. That leaves match_into with one job: replace `out` with the matched value, block on the heap. Its declaration loses the placement parameter, and so do its explicit instantiations. parse_into forwards the pointer, so it must drop it as well. Otherwise it would no longer compile. The success path stays inline, and failure still wraps the issue in a ParseFailure with the text and source_id<T>.

I also have to check every caller of parse_into and match_into, probably the Python constructors, and confirm none still passes a placement. I'll fold the template header onto one line to match the neighbouring declarations. Tests should pin down that a failed parse leaves `out` unchanged and reports the same issue. They should also check that a successful parse into an existing value replaces it entirely.